Our performance checks only cover a 31-week schedule: New, Load Past and finalizing. A large but valid schedule file, with thousands of rows that each carry their own date and a pick, is never measured. Work that grows with the square of the rows stays hidden at that size and only shows up as a stall on a big file. I want the checks to also load such a file through "Load Past" and finalize it again over the players it wrote before. Each should be reported beside the bare work it cannot avoid and held to a time budget, so that both are shown to grow with the rows, not their square.

The benchmark program currently times three things on a 31-week schedule, each next to its bare counterpart: New beside its two queries, Load Past beside the file read, and Finalize beside the statements. The `BesideBareWork` reporter prints each pair against a target of 150, 100 or 50 ms. At 31 weeks there are only a few dozen dates, so any per-date cost that grows quadratically is too small to notice.

Such costs do exist. `writeTitles` builds its list of distinct dates by calling `QStringList::contains` for every row, which is quadratic once a file holds thousands of dated rows. I am changing that to a `QSet` next to the ordered list, so the first-met order stays the same. Finalizing again over players already in the `schedule` table may have the same kind of cost, and that path still needs a look. What I need is a benchmark that would catch either of them coming back.

I will generate the large file at start-up instead of shipping a fixture, so it always follows the current `ScheduleLayout`. It has 8,000 rows on consecutive days from 1 January 2000, starting at `dateRow(0)`. Each row gets a `colTeam` pick such as "Piano:First7 O'Last7", with names cycling over 200 people. The apostrophe also exercises quoting. The grid is sized to `dateRow(0)` plus the rows plus `kBlockRows`, saved with `SnapshotFile::save` into the library's schedules folder, and the program exits with a message if the save fails. Load Past runs through `cmdLoadSched_Click` with the file chooser seam pointed at this file, and the seam is cleared afterwards.

The bare work has to be honest. For Load Past it is the snapshot load plus the `played_on` titles query for all 8,000 dates. It is issued in pieces of 500 dates with an IN list, which is probably how the week lists read them, so the baseline does not beat the real path by using one giant statement. For finalizing, the baseline deletes the players of these dates and inserts them again inside one transaction, with the picks already in hand. To find what to delete, I take the ID of the last row whose date is not among the 8,000 and delete everything above it. That depends on these rows being the newest in the table, which is true because the real finalize writes them first. That first finalize is untimed, so every timed run is really "again".

Some edge cases matter here. Dates from 2000 have no played titles, so the title writer must skip dates it finds nothing for, and the `constFind` lookup does that. Titles for a crowded date must also stop at the week's end row rather than running onto the next header, and I am bounding them with `weekEndRow`. The counters report the rows and the number of players the run leaves in `schedule`, so a run that silently does nothing is visible.

The budgets are deliberately loose: 1000 ms for Load Past and 5000 ms for finalizing again, with three iterations each, since one iteration at this size is slow. The real protection is the comparison with the bare work. If the full path stays within a small multiple of its bare counterpart at 8,000 rows, it is growing with the rows. A quadratic step would push it far past both.